When a stored scheme has a vertical-segment row with an absurdly large lamella or segment number, loading it tries to grow the in-memory model up to that number. That can exhaust memory or hang. Such rows should be ignored on load, as negative numbers already are.

In loadScheme each vertical row's num_Lam and num_Seg are read as qint64. Negative values are skipped, and any other value grows CellsVL to lam + 1 when it is not already longer, and the lamella to seg + 1. So one hand-made row with a value around two billion asks for that many empty lamellas or cells. The fix is to treat a number beyond any real blind the same way as a negative one: skip the row. I'll put an upper bound next to TArYacheika in the header, as kMaxSchemeIndex = 4096, so both sides agree on it. The check is lam >= limit or seg >= limit. I prefer skipping to clamping, because clamping would put the row in the wrong place.

The header comment for loadScheme should say that numbers from the limit on are skipped. A test should add two vertical rows to a saved scheme, one with a huge lamella number and one with a huge segment number. It should then check that CellsVL keeps size 1 and that its first lamella keeps one cell.